When a program refuses to continue and reports on standard output, the message can carry text read from an input file. If that text contains a NUL byte, the NUL and everything after it reach the output. The output should stop at the first NUL, with exit status 1 unchanged.

Today `refuse` takes a `std::string_view` and writes every byte with `fwrite`, so an embedded NUL and whatever follows it go to stdout. `refuse_line` calls `refuse` and then adds `'\n'`, so it has the same behaviour. The message can contain bytes from a file the program read, so a stray NUL in the input shows up verbatim in the output. I want the output cut at the first NUL. The simplest way is to take `const std::string&` and print `c_str()` with `fputs`, which stops there naturally. I don't want to add a manual search for the NUL on top of the view. I will update the comment to say the message is cut at a NUL, and drop the `<string_view>` include.

Changing the parameter type affects callers. String literals and `std::string` still bind, but any caller passing a `std::string_view` will no longer compile, so I need to check the call sites. In the edge case where the text starts with a NUL, `refuse` prints nothing, and `refuse_line` still prints the newline. Tests should cover a message with an embedded NUL printing only its prefix, the newline coming right after that prefix in `refuse_line`, and both functions still returning 1.